Adding a benchmark mode to quorvia-bench means editing the shared header and the central mode table in main. The usage message is also kept by hand and already leaves out some modes. Each benchmark file should declare its own mode(s) so they become available automatically. The usage text should list whatever modes exist.

Today the header declares runStartup, runStartupClient, runStartupBare, runDecode and runNotifications at global scope. main then builds a QMap from names to those functions. runDashboard isn't in the header at all; main's file declares it at file scope. The usage string says "startup|decode|notifications|dashboard" and omits startup-client and startup-bare, which shows how the hand-kept list drifts. I want self-registration: a small bench::Mode type whose constructor takes a name and a std::function run callback and inserts them into a registry. Each benchmark file then holds a file-local static const Mode.

The registry has to be a function-local static inside an accessor, not a namespace-scope map. Otherwise static initialisation order across translation units could run a Mode constructor before the map exists. With the global prototypes gone, main looks names up in the registry and builds usage from its keys. The run functions still need a look to confirm nothing else calls them through the old declarations. A test should check that every mode name resolves, and that an unknown name returns 2 and prints all the names.